Some lines in the launcher's input header, and in its tests, run past the project's column limit or have trailing comments that no longer line up. They should be brought back into the house format so that running the formatter gives no diff and reviews stay free of noise. Nothing should change in behaviour.

In the header, stillUpdatingBody is a single-line inline constexpr string_view that runs past the column limit. The trailing comments on the inputHooks members are padded to a column that no longer matches the longest member, startLaunch. In the related tests there are one-line for bodies, an over-long settingsCase initialiser, a long case label, and long EXPECT_EQ arguments. All of these break the formatter's rules. My plan is to match what the formatter produces instead of hand-tuning. I will break the string_view after the equals sign and leave the literal whole, because splitting the literal in two would make the message text harder to search for. I will realign the inputHooks comments to follow startLaunch's comment.

The string value itself must stay byte for byte the same. The launchClick test compares the "Still Updating" body word for word, and that test should keep passing with only its layout touched, which shows the edit is purely a layout change. No other code needs to change.